The bus trace emits one trace signal, with a fresh QString conversion, for every small piece of text: every label, every hex byte, and every fragment from the LTD and LTD16 decoders. On a busy bus this costs far too much. Each call's text should go out in as few signals as possible, without ever reordering text relative to line breaks.

Today output formats into a stack buffer and calls print, which emits trace(QString::fromUtf8(str)). The decoders reach the same slot through their print signal, so every fragment pays for a signal and a conversion. I will collect the text in a member QString, m_text, and flush it once at the end of receive, processChar and print. It must also flush at every point where next is emitted, so a line break never overtakes text written before it. That is why emit next() becomes endLine(). Setting a sink on the decoders lets them append straight into m_text instead of signalling. Nested LTD16 decoders have to pass the sink down.

In flush, I swap m_text into a local before emitting. A receiver that feeds the trace again from inside the slot then starts on text of its own, and the send can't be clobbered. I reuse the buffer only if no receiver kept a reference, and I treat m_payload the same way. Tests should check that the emitted text matches the old concatenation and that ordering relative to next holds. They should also cover re-entrant feeding from a slot.